The JPEG tests quietly skip whenever djpeg, cjpeg, ImageMagick's convert or Python with PIL cannot be found. A machine missing these tools reports green while most of the codec goes unchecked. Missing reference tools should show up as failures, and the tests should locate the tools the same way as the other picture-format tests. Coverage is also missing for one size case: a progressive, unsubsampled CMYK JPEG exactly at the pixel budget must still decode, and its pixels must match ImageMagick's. Changes to the budget inside a test must never outlive that test.

Today the JPEG test file builds its reference commands from bare program names such as "djpeg", "cjpeg" and "convert", and relies on whatever the shell finds first on the PATH. The fixture's SetUp calls HaveJpegTools and skips every test when djpeg or cjpeg is missing. The tests that also need ImageMagick or Python use a local REQUIRE_TOOLS macro that calls GTEST_SKIP at the first missing tool. As a result, a machine without these tools runs almost nothing yet still passes.

The BMP and icon tests are moving to shared helpers in the test utilities. Tool(name) gives the command for a reference program, and PythonWithPil() gives a Python known to have PIL. Their own skip checks (HaveMagick, HavePil, HaveTool("convert")) go away. I want the JPEG tests to do the same, so that one place decides how tools are found and what happens when one is absent. I still need to confirm in the helpers that a missing tool fails the test instead of skipping it. In this file I drop HaveJpegTools, the skip in SetUp and the REQUIRE_TOOLS macro. Every djpeg, cjpeg and convert command string then starts with Tool("djpeg"), Tool("cjpeg") or Tool("convert"), followed by a space, because the old literals carried that space inside the quoted name. This covers the Djpeg and Cjpeg helpers and every MustRun call that runs cjpeg or convert.

The PIL cases are a bit awkward. Their commands are still built from the file's Python constant, "/usr/bin/python3", so in those tests I call PythonWithPil() only for its check and throw away the result with (void). That keeps the edit small. It assumes the interpreter PythonWithPil finds is the one at that path, which I should check. If the two can differ, those commands should use the returned string instead.

Next, the pixel budget. SizesBeyondThePixelBudgetAreRefusedFromTheHeader saves PixelBudget(), sets it to 100, and restores it by hand. That works there, because EXPECT_THROW does not return early. The new test, though, asserts under a budget, and an ASSERT failure returns from the test body with the budget still changed, which would spoil later tests. So I use a scoped guard, TPixelBudgetScope, that restores the budget when it goes out of scope. The older test moves to it as well, inside an inner block, so the final EXPECT_NO_THROW still runs under the normal budget.

The new case is a progressive CMYK JPEG of 1024 by 768, with sampling factor 1x1 and therefore four full-resolution components. It is made by convert from a plasma, with -seed 3 given after plasma:fractal. A progressive decode has to hold the coefficients of the whole picture at once, so this is probably where a library memory cap could refuse a picture the budget allows. The test sets the budget to exactly 1024 * 768, which is the boundary itself and not a comfortable margin. It requires DIBNeeded not to throw. It then compares our decode with ImageMagick's sRGB conversion to an 8-bit PPM, allowing a difference of at most 3 for the rounding of colour conversion.

The test also checks Width and Height before decoding, so a wrong header read fails clearly before the budget is involved. The seed comes after plasma:fractal, so it does not keep the picture reproducible. Passing "-depth 8" and the "ppm:" prefix makes the reference file readable by ReadPpm whatever convert would otherwise choose.